When a projected movie calls fscommand("quit"), the projector does not close. The host ignores the command, so the movie keeps running. Movies that quit this way expect the standalone player to end, just as it does when Application.quit is called through the API. The wanted behaviour is that "quit", in any letter case, ends the projector. Other fscommands stay unanswered.

ApiObject::HostCall handles a few internal names that start with a colon. These are ":getURL", ":postData" and ":post". Any other colon name returns no value. The bridge now forwards _DoFSCommand to the host as ":fsCommand" with the command and its argument text, so those calls land in that fall-through and get no answer. I want "quit" to act exactly like Application.quit. The cleanest way is to dispatch "Application.quit" through the existing dispatcher_ with empty ApiArguments, which reuses whatever the installed ApplicationFamily does. I don't want a second quit path. The command comparison has to be case-insensitive, so I'll use AsciiEqualsIgnoringCase. The answer should be an empty string so the bridge sees it as served. Anything else, and a call with no arguments, still returns nullopt. The header comment needs to mention ":fsCommand".

The test installs a counting ApplicationServices through ApplicationFamily. It should check that "quit" and "QUIT" each return "" and each count one quit. It should also check that "fullscreen", "quit2" and an argument-less ":fsCommand" give no answer and leave the count at 2. That confirms the match is exact apart from case.